After storing rider edits, adding a rider or deleting one in the rider-details window, the main grid is refreshed by each of these actions on its own, and other commands do the same. It is easy to forget, and the refresh can happen twice. The grid should follow every stored change consistently from one place.

In TRijderData, StoreRiderEdits calls host_.RedrawGrid() after host_.StoreChange. SBnewClick and SBdeleteClick call host_.ReloadGrid() after theirs. The main form does the same kind of thing after RunCommand in ActiveSGHeadingClick, where it redraws and reselects the cell. Every caller has to remember which refresh to use, so the grid can get stale or be rebuilt twice. I want the step/command wrapper to bring the grid up to date once the stored change finishes, and then drop these calls at the call sites.

Order matters. SBnewClick calls host_.GoToRow(row) right after StoreChange, so the reload has to be finished before StoreChange returns, or the cursor lands on a row that is not there yet. The early returns, when row < 1 or nothing was deleted, and the close() when LastRow() < 1 need no extra handling. The ReloadGrid calls that remove standings inside a step stay. Standings are not stored, so they produce no step of their own, and comments will say that. A test should check that a new rider shows up with the cursor on its row, that a deleted rider disappears, and that an edited field is redrawn with no further call from the dialog.